During a scan, the preset files are read one after another. Each read happens only after the previous preset has been converted and written. On slow storage the scan stalls on every read. Reading should overlap with the conversion work. Errors and the identity of each file must stay exactly as they are reported today.

Right now processPresetFile calls preset.directory.readFile for each preset. That opens the file, records its identity and reads one byte more than any image can hold, so an oversized file shows up and is refused. All of this runs on the scan's thread. A reader thread can fetch the presets in a batch ahead of time. When the preset carries a pointer to that reader, I take the bytes from it by the preset's index. Otherwise I fall back to readFile. The fallback matters because a thread may fail to start, and probably because of -f as well. In that case nothing changes.

The byte count and identity from take have to mean the same as readFile's. So I pull the loop that reads a whole file out into InputFile::readWhole, and both paths use it. A file too large for the shared store is handed over still open and read by the same code. Failure codes are per thread now, so take must note the reader thread's failure as its own. That keeps reportSystemError's message correct. Tests should cover three cases: an oversized file is still refused, an unreadable file reports the same reason, and an entry larger than the store still reads whole.